Writing runs now leave a writers' lock file, ".kdz-lock", in the package directory, and a successful run clears away what an earlier killed run left: staging files and the ".kdz-change" record. The end-to-end tests treat any file beyond the expected set as a failure. They need to accept the lock file, but only when it is justified. They also need to require that a successful run leaves none of those leftovers.

The golden and dialogue tests compare the set of names after a run with a wanted set built from the expected files, and any extra entry fails. Now that runs take a writers' lock, that comparison breaks. I also want a stricter rule:
- A lock file may appear only if the run changed some file other than the lock itself, or failed. A run that changed nothing has no reason to take the lock.
- After a run that exits 0, the leftovers in `before` must be gone, so they are dropped from `want`. These are ".kdz-change" and staging names like ".name.kdz-N-N", matched with a regex on the base name.

I'll put this in shared helpers so both suites use one rule. The dialogue test passes the status of its last call. That is probably right, since the last call decides what remains.

Other places need to follow. `regenerate_out` must skip the lock file so it is never written into out/. The session unit test for a failing `Init.old` moves to case folders, since the real program exercises that path. Tests should cover three things:
- A lock file made by a run that changed nothing, which must fail.
- Leftovers surviving a successful run, which must fail.
- A failed run keeping its leftovers, which is allowed.